The PDF and EPS output relies on cairo for text faces and page building. That makes it hard to compose a multi-page PDF document that places many drawings, labels and outlines with each face embedded once, or named as a standard font when embedding is off. The vector path should stop depending on cairo and produce such documents directly. The out-of-memory test harness then needs to stop treating cairo and pixman as exempt libraries.

The allocation-refusal harness forks one child per N and refuses the Nth allocation. In Refused it exempts callers whose shared object is libc, FreeType, fontconfig, cairo, pixman or zlib. The header comment explains the cairo exemption: cairo keeps process-wide caches and falls back on its own, for example writing uncompressed streams when deflateInit fails. Once the faces code no longer builds a cairo font face and PDF output is written by our own code, with HarfBuzz subsetting and zlib's compress2, cairo and pixman should probably no longer be reached on these paths. Keeping them exempt would only hide refusals that should now be exercised.

I'll drop "/libcairo.so" and "/libpixman-1.so" from the exemption list and reword the comment so it names only fontconfig, FreeType and zlib, with the fontconfig and FreeType justifications unchanged. zlib stays exempt. HarfBuzz is not on the list, so its allocations get refused. Its _or_fail constructors, and our handling when a subset can't be made, must then either fail cleanly or write exactly the undisturbed file. I still need to check that nothing else left in the build pulls cairo in. The existing rule that an absorbed refusal must yield identical bytes should cover the new PDF path once the harness drives it.